The wizard opens the folder-browse dialog directly when it asks for the photograph folder. Wizard tests therefore have to reach into the dialog class and drive a QFileDialog to answer. They also cannot see which start folder was offered. I want the folder question to go through the same replaceable application link that already handles the save-path question. That way tests can answer it simply and check the start folder.

Today CKZARN_WizardDlg::ChooseFolder builds a CBrowseFolderDlg with BIF_RETURNONLYFSDIRS itself. It passes GetLangString(3035) as the title and the ImgDir setting as the start, using null when that is empty. The test rig has to hook CBrowseFolderDlg::SetDialogRunner and set the directory and selected file on a real QFileDialog, which couples the wizard tests to the dialog's internals. WizardAppLink already covers this pattern for save paths. It keeps a SaveChooser in the Overrides struct, uses it when set and falls back to the default otherwise. Adding a FolderChooser next to it keeps all of the wizard's outside questions in one seam, rather than leaving a second hook on the dialog class.

In WizardAppLink I take the title, the start folder and an out-string. If an override is set, it answers. Otherwise I run the same CBrowseFolderDlg call the wizard makes today, with an empty start mapped to null. The include moves from the wizard to the link. SetFolderChooser with an empty function restores the default, matching the other setters. The wizard then just forwards its title and ImgDir. In the rig, the override should record each start folder and return false when no folder is chosen. That lets a test pin down both cancellation and the folder that gets offered.